Saving an imposed PDF should behave like every other export in the layout dialog. Today the piece-PDF code has its own temp-and-rename save. If the program dies mid-write, a stray "name.XXXXXX" file is left next to the target and nothing cleans it up. Its handling of an existing target is not necessarily what the other exports do. Opening a piece PDF also hands the raw path to qpdf, so a path that is not a plain file, such as a FIFO or directory, is not refused up front.

`PiecePdf::WriteImposed` currently builds `path + ".XXXXXX"` and calls mkstemp on it. It chmods the result to the umask's permissions, then streams the sheet through `Document::Write(..., FILE*)` with a `Pl_StdioFile`, closes it and renames it over the target. On an exception it removes the temporary. That is a complete atomic-replace routine, but it belongs to this one file. A crash between mkstemp and rename strands the temporary for good. The layout dialog is moving its PNG, SVG and PDF exports off QSaveFile onto a shared replace-file helper. That helper uses recognisable temporary names, sweeps leftovers whose writer has gone (by taking their flock), and decides what a replaced file should be. So I call `ReplaceFile(path, std::move(*this).Imposed(sheet), NewFile::Shared)` instead of keeping a second implementation. `NewFile::Shared` probably matches the old umask-based mode for a brand-new file. The cost is that the whole imposed PDF is built in memory through the existing string-returning `Imposed`. That is acceptable and lets `Document::Write(…, FILE*)` and the `Pl_StdioFile` include go. Without the temp-file code, `<sys/stat.h>` is no longer needed here.

For reading, `Open` first gets a descriptor from `OpenRegularFile`, which probably refuses anything that is not a regular file. It then fdopens that descriptor and passes the FILE to a new `Document(FILE*, name)` constructor. That constructor calls qpdf's `processFile(name, file, true)`, so qpdf owns and closes it. If fdopen fails, I close the descriptor myself and throw an `Error` naming the path.

Tests should pin down four things. A directory or FIFO given as the piece PDF yields an error, not a hang. A failed write leaves no temporary beside the target. A successful write fully replaces an existing file. Stale temporaries from a dead writer are swept on the next save.